Several things go wrong with downloads that run in the background download service.

Cancelling a download deletes its package while the service may still be writing to it, so parts of the package come back. Retrying a failed download throws away everything that had already arrived. Packages that no download record names stay on disk forever. A cancel made before the service reports its tasks leaves that task running. After a reconnection, the "location known" report is logged again.

I want cancels to clean up fully and retries to continue from partial data. Leftover packages should be released, but never when the records could not be read.

Today `DownloadManager::cancel` takes the task from `m_tasks` and calls `cancel()` on it. If a record exists, it then removes the record's files itself. The service, however, stops its transfers asynchronously. Files I delete here can be partly rewritten by transfers still in flight. The session interface now has `cancelsInService()`, which is true while the service can be asked to cancel and will remove the package itself. So I remove files only when there is no live task or the session does not cancel in the service. A service that is gone, or a session without a service, still leaves the removal to me.

The second gap is a cancel that arrives before `adopt` has run. At that point `m_tasks` has nothing for the id, so the service's task for it would simply be adopted later and keep going. When `m_reconnected` is still false and no task was found, I remember the id in a set. In `adopt`, a task whose id is in that set and has no record gets cancelled and skipped. If a record exists again by then, a new start was made for that id, and I adopt the task as usual. The set is cleared once adoption is done, because after that `m_tasks` is authoritative.

Retry needs a new entry point, `retry(record)`. It only makes sense for a `Failed` record with a `moviePath`. Anything else, such as a downloaded but expired film, falls back to `deleteDownload`. For a failed one, I drop the record but keep the package, and remember its path by rental id. `start` passes that path as `resumeFrom` in `DownloadConfiguration`. That field is new and defaults to nullopt, so the brace initializer in `start` would work without the extra member, though it now lists it. The service is meant to continue in the package when the address and variant match, and to remove it otherwise. I use `take`, so only the next start consumes the path. A later cancel or delete also drops a pending entry, so a stale path is never handed on.

Packages that no record names are the service's to remove, but it has to be told what to keep. At the end of `adopt` I collect every record's `moviePath` and pass the list to the session's `keepPackages`. Records without a path contribute nothing. I skip this entirely when the store reports that loading failed. An unreadable downloads file says nothing about which packages are wanted, and treating it as empty would discard everything. I still need to check that the store exposes `loadFailed()` as expected, and that `keepPackages` is implemented on each session kind, including the test session.

`onWillDownloadTo` is probably called again by the service after a reconnection with the same location. That currently re-emits the "location known" breadcrumb and rewrites the record. If the record already holds that exact path, I return early.

Tests should pin down four behaviours. With a session that cancels in the service, the package still exists after `cancel`, the task saw one cancel, and the record is gone. For `retry`, a failed record keeps its package and the next start carries `resumeFrom`. A downloaded record loses its package and gets no `resumeFrom`, and a second start after a cancel gets none either. Finally, the service receives exactly the paths named by the records, and receives nothing when the downloads file is corrupt even though reconnection still completes.